Some shop databases and older template sets were written in Latin-1 rather than UTF-8. Today we decode every SQLite text column and every template file as UTF-8, so accented names come out as replacement characters. Lookups by category, sub category, product name or option also fail when the stored name and the name we bind are encoded differently. We want text read the same way wherever it comes from: UTF-8 when it is valid, Latin-1 when it is not, with stray NUL characters dropped. Name matching should then work regardless of which encoding either side used.

Right now ColumnValue turns SQLITE_TEXT into a QString with QString::fromUtf8, and the template reader does the same with the whole file. fromUtf8 never fails. It replaces invalid sequences with U+FFFD, so Latin-1 bytes such as a lone é are lost silently. Queries compare names with a plain `= ?`. SQLite binary-compares the stored bytes against the UTF-8 parameter we bind, so a Latin-1 row never equals the same name typed in the UI.

I want one decoding rule that both the database layer and the file reader can call. I'll expose it from the store as TextFromBytes. It runs a stateless QStringDecoder for UTF-8 with ConvertInitialBom so a leading BOM is kept as U+FEFF rather than consumed. If the decoder reports an error, it decodes the same bytes again as Latin-1. Every byte sequence is valid Latin-1, so nothing is lost. It also strips QChar(0), because embedded NULs in old data would otherwise leak into names and comparisons. One case to keep in mind: a Latin-1 string that happens to be valid UTF-8 will be read as UTF-8. That is rare for real names and acceptable.

For matching, decoding on the C++ side isn't enough, because the comparison happens inside SQLite. I'll register a custom collation on each connection in Database::Open under a named constant, kNameMatchCollation. The query builders will use it through `= ? COLLATE`, wrapped in a small NameIs helper. CompareNames decodes both operands with TextFromBytes, re-encodes them to UTF-8, and compares byte by byte, folding only A to Z. That keeps NOCASE semantics, which the existing data probably depends on, while making the encoding irrelevant. I'm not trying Unicode case folding, because it would change which names match beyond the encoding fix. The collation must define a total order: shorter common-prefix keys sort first and equal keys return 0. FoldAToZ casts through unsigned char so high bytes compare above ASCII and never come out negative.

Registration has to happen before any query runs. The call goes right after the busy timeout and before the read-only check. The query file needs the constant visible, so it has to be declared in the store header alongside TextFromBytes. I should also check whether other places still call fromUtf8 on stored text.

Tests should pin down several things. A Latin-1 column such as "Caf\xe9" reads back as "Café". Valid UTF-8 and a BOM-prefixed string decode correctly, and NULs are removed. NameIs matches a Latin-1 stored category against a UTF-8 bound parameter. The collation is case-insensitive for ASCII but still distinguishes "é" from "É". Sort ordering with prefixes stays stable.